When a log file sink is set to rotate on "init,time" but no rotation interval is given, the rotation armed at start-up should still happen once the file is open. It should report "Init AND Time" as its conditions and then clear the pending flag. Without it, the old log is never rolled over at start-up, which defeats the point of asking for "init".

With ROTATE_INIT and ROTATE_TIME together, the rotation message reads "Init AND Time", so both conditions probably have to hold before the sink rotates. When the interval is zero, the time side probably never comes due: the next-rotation time likely stays unset or lies in the future. The armed start-up rotation then waits forever and the pending flag is never cleared. I still need to confirm this in the rotation check. My fix is for the next rotation time to begin as the sink's creation time when no interval is set. The time condition is then already met, and "init" alone decides whether to rotate. I prefer this to special-casing the AND logic, because the rotation check itself stays the same.

The test pins this down. It sets the scheme to init plus time with TimeSpan(0), opens the file, writes "a", arms the pending rotation with setInitRotationPending(true), and writes "b". It then expects three things: a rotated file named for the open time with index 0, a banner containing "Rotate condition(s): Init AND Time ", and initRotationPending() false afterwards. The existing SchemeNoneNeverRotates test should still pass.